The watchdog test that checks the eleventh spaced tick kills the client is racy. It reads the ticker's stop flag from the test thread while the wait thread may stop, and later delete, the timer. The check should be free of data races and use-after-free, so the test stays reliable under thread sanitizers.

Right now the test advances host.now and calls Tick(). Then, on the test thread, it asserts that host.lastManualTicker->stopped is true. ManualTicker::stopped is a plain bool, set in Stop(). Once the eleventh tick kills the client, the wait thread also reacts. Its stop path probably deletes the timer some time later. So the test thread reads a non-atomic field that another thread may write, and it may even read a ticker that is already freed.

I'll run the tick and the check together inside host.ui.RunSync. monitor->OnWatchdogTick() fires and the stopped flag is checked on the UI thread, before the wait thread's stop can tear the timer down. I'm assuming that teardown is serialized onto the UI thread, which I should confirm. I'll also make stopped a std::atomic<bool> and read it with load(), so the write in Stop() and the read don't race even if they happen on different threads.

The rest of the test stays as it is. It still checks that clientPid drops to 0, that two quits arrive (the watchdog's and the wait thread's), and that clientRunning goes false.